The same hand-written size-and-element loop for comparing two complex arrays (checking each element's real and imaginary parts) is copied into several source files, including the weight-set lookup that compares pulse step shapes. I want one consistent equality used everywhere, so the copies cannot drift apart.

In weightSetFor, an existing entry of engine.TimePulseList is reused when its TimeDerivative, GateTime, GateWidth and Steps match the receiver's. Steps are compared through a file-local sameSteps that checks sizes, then the re and im of every element. The same loop appears as sameVertices in the geometry check, the loop-filter lookup and the primary-field cache. Four copies of identical logic is the real problem: a later fix to one would quietly leave the others behaving differently.

Rather than moving the helper into a shared header under yet another name, I want to write set.Steps == firstSteps and rely on the array type's own ==. This probably needs == defined for complex and for arofcomplexM, comparing size and then re and im element by element; I have to confirm that before deleting the helper. Then the results stay the same, including NaN, which never compares equal, and -0.0 against 0.0, which does. A test should check that an identical step list reuses the existing weight set, and that a list differing in one element's imaginary part, or in length, creates a new one.